The SSH jump-host test compares the two query results by reading the result table's `rows` member directly. Query results no longer expose rows as a public nested vector, so the test needs to compare the backend-pid answers through the row accessors that other tests use.

In RunQueryViaSsh.ASessionThroughAJumpHostIsCachedLikeAnyOther the session is proven cached by running `SELECT pg_backend_pid()` twice and checking that `a.result->rows` equals `b.result->rows`. Other tests are moving from the `rows` member to `row_count()`, `cell_count()` and `cell()`, and they build tables through `kvtest::set_rows`. So this direct member comparison is probably going away and has to be replaced.

I could index `cell(0, 0)` on both sides. But that drops the implicit check that the row and column counts match, and it would also need a guard on `row_count()`. Instead I include the shared `support/result_rows.h` helper and compare `kvtest::rows_of(*a.result)` with `kvtest::rows_of(*b.result)`. That keeps the test's meaning: identical whole result sets, hence the same backend. The checks on spawned children are left as they are.